Locking a payroll month can currently finalize it without any pre-lock backup if the service is built without a gate, backup creator or audit recorder, since those are optional. Every lock should always take the shared gate, make a verified backup and record it, so no month is locked unprotected.

Right now PayrollPeriodService takes the gate, ManagedBackupCreator and DataProtectionAuditRecorder as nullable pointers that default to nullptr. Lock computes with_backup from all three being non-null. When that is false, it skips StartLiveCheck and calls FinalizePayrollPeriod straight after the PIN check. That path finalizes without taking the gate and without a PRE_LOCK_YYYY_MM copy. It is easy to hit by accident because one missing argument silently drops the backup. I'm making the three parameters references with no defaults. The constructor can then always be handed real objects, and Lock always starts the live check and goes through LockWithBackup. That deletes the fallback branch and the std::optional include. A runtime null check would be the other option, but it would only move the error from compile time to run time.

Every caller has to change: the fixtures in this test, the backup-manager test, the bound-app fixture, the concurrency test and the Build() helper. PayrollEntryService's gate and recorder also become references, so the same gate object is shared by both services. Existing tests should still pin down the main behaviours. A wrong PIN should cancel the live check and leave nothing behind. Blockers should still return before the backup is made. A successful lock should produce the named backup and its audit row.